Two gaps in the photo transfer remain. First, any entry in the destination folder whose name starts with the hidden temporary prefix is opened during cleanup, even if it is not a regular file. A named pipe with such a name can hang the whole run, and cleanup should never remove it. Second, when a source is moved rather than copied, a photo rewritten in place with its size and dates restored afterwards is still deleted. Such a file must stay: the transfer should delete only what is still the file it copied.

Today `nettoyerTemporaires` walks the non-directory entries of the target that carry `kPrefixeTemporaire` and opens each one with `openat` using O_RDONLY and O_NOFOLLOW. It then tries a non-blocking exclusive `flock` and unlinks the entry if the lock succeeds. The lock is non-blocking, but the open is not. Opening a FIFO read-only waits for a writer, so a pipe with a temporary-looking name freezes the run. If something did write to it, the code would then lock and remove an entry that was never ours. I plan to `fstatat` the entry without following links and skip anything that is not S_ISREG. I will open with O_NONBLOCK in case the entry is swapped in between. Before unlinking, I will check with `fstat` that the opened descriptor is a regular file with the same identity (`memeIdentite`), and check the name again after taking the lock. Only the S_ISREG check is needed to keep a pipe out, but the name can change at each step, so I want all of them.

The delete-after-copy check probably relies on size and modification time. A tool that keeps dates, or `touch -r`, can rewrite a photo's contents and then restore its atime and mtime, so neither value reveals the change. Only the change time cannot be set back from user space. So the comparison has to include `st_ctim`, matched exactly on seconds and nanoseconds, which is what `memesTemps` is for. I still need to check where the pre-copy stat is recorded to be sure ctime is captured at that point.

For the tests, the existing leftover-temporary test gains a FIFO made with `mkfifo` under the prefix. The run must return and the pipe must remain, so the expected listing becomes the held file, the pipe, then "a.jpg". With the old code this test would hang rather than fail, which shows the bug clearly enough.

The deletion table gains a "source-rewritten-dates-put-back" case. The tricky part is timestamp granularity. If the rewrite lands in the same clock tick as the file's last change, ctime does not move and the case proves nothing. So I first write a probe file in a loop until the probe's ctime differs from b.jpg's. Then I `pwrite` seven bytes at offset zero without truncating, and restore atime and mtime from the earlier stat with `utimensat`. The case expects b.jpg to stay in the source, with the same count of one that the other changed-source cases use.